When two commands are measured against each other and one of them produces no valid run, the whole measurement is thrown away. The tool only says "no valid run … (one of the commands had none); nothing to report", even though the other command's runs were fine. Those runs are often long and costly to make again. The valid series should still be reported, with a clear note saying which command was left out and why. The exit status should still say the result is incomplete. Nothing should be reported only when no series has a valid run.

Today `measure` does all of this inline. It makes or reads the runs, then walks every series, counting failures and warm-up failures and folding `every_series_valid &= !series.runs.empty()`. If any series is empty, it complains and returns. The return is the interrupted status when a signal stopped the session, and `kExitIncomplete` otherwise. It does not matter that the other series of an interleaved pair holds good runs. The cause is simply that validity is judged across the report as a whole, not series by series.

I want a step that keeps the series with runs and drops the rest. I'll call it `keep_valid_series`. When there was more than one series, each one it drops gets its own message naming it, for example "B: no valid run of N; left out of the report". It returns false only when nothing is left. In that case it gives the interrupted message if a signal arrived, and otherwise "no valid run out of N; nothing to report", with N summed over every series requested. I could instead keep the empty series in the report and let the analysis and layout cope. But an interleaved report assumes pairs, and run k of A pairs with run k of B. A pairing with an empty side means nothing, so dropping the series is cleaner. When something is dropped, the report falls back to `Report::Kind::Single` and the survivor is renamed "A", because a lone "B" would read oddly.

Order matters for the exit status. The failure summary has to be built before the filtering, so that failures of a dropped series still count in "x of y runs … failed". I also keep the number of series made before filtering. The status becomes `kExitIncomplete` if there were any failures or if the series count shrank. An interruption still wins over both, now computed as 128 plus the signal from the report's `Interruption`. A baseline is added after the filtering, so "new" is always a series that has runs, and the kind then becomes `Baseline`.

While I'm here, `measure` is too long to reason about, so I'm breaking it into smaller parts. Reading saved outputs becomes `read_saved_outputs`, and the capture checking moves to the reading side. Making runs becomes `make_runs`, and the failure text becomes its own function. Conditions, tool version and label now sit on each `Series` rather than only on the report, which fits series that may come from different places. Precision moves to a `precision_status` probe over the runs of all series, and the run settings come straight from `options.run`. Instead of complaining and returning `kExitBadInput` at every bad input, I throw `Error` for the missing default program, a bad `--cpu`, a bad baseline and bad outputs. Whoever calls `measure` probably needs a look to be sure it turns `Error` into a message and the bad-input exit. Output handling becomes an `Outputs` object whose `deliver` returns non-zero on failure.

There are a few edge cases to keep in mind. With a single series that has no runs, no "left out" line should appear, only the nothing-to-report line. An interruption before any series has runs must still exit with the signal status. An interruption after one series has runs should report that series and still exit with the signal status. Saved outputs with some bad files keep their per-run messages and the capture advice.

Tests should cover an interleaved session where B always fails. That should give a single report named "A" built from the first command, the left-out message for B, the failure summary, and `kExitIncomplete`. When both fail, the result should be nothing-to-report and `kExitIncomplete`. A signal before any valid run should give 128 plus the signal. A baseline combined with a dropped series should still compare "new" against "baseline".